An engine set to read only text frames, as the artist-and-title reader uses, still reads every frame of the ID3v2 tag, cover art included. A tag with a large picture therefore costs reading the whole picture just to get two short strings, whether the picture sits before, between or after the texts. Reading artist and title should touch only the text frames it needs and stop once the first artist and title are known, so that a tag with a cover of any size costs a few kilobytes of reading. The artist and title must match what a full read of the tag gives.

Today ReadFrames walks every frame until the tag's end or until Count() reaches kMaxFrames, adds each one to the list and copies its bytes. TextFramesOnly() changes only one thing. A compressed frame whose ID does not start with 'T' stays as stored, because its `wanted` check keeps m_storedLength and skips DecompressFrameData. The cover is not inflated, but it is still read in full and kept in Frames(). That is why the cost of a text-only read grows with the size of the picture.

When textsOnly is set, I want to pass over any frame whose first header byte is not 'T' before Add() runs. I move the stream to std::min(frameEnd, end) and continue, so the frame's body is never read and nothing is added to Frames(). With such frames gone from the list, the `wanted` logic has nothing left to do, and the decrypt and inflate conditions go back to depending only on `decrypted`. Passed frames no longer raise Count(), so I count them in `passed` and bound the loop on Count() + passed. This keeps the same cap on how many headers one tag can make us parse. After a frame is kept, I record whether it is TPE1 or TIT2 and break once both have been seen. Later frames cannot change the first artist and title. A ciphertext frame does not count toward this, because its text cannot be used.

Some edge cases need care. If a passed frame claims a size past the tag, clamping to `end` ends the loop cleanly. The padding computed after the loop now also counts the unread rest of the tag, so I need to check that nothing a text-only engine does relies on that value. If version 2 frame IDs stay three characters, the TPE1/TIT2 comparison probably never matches there, which only costs reading, not correctness. Damage in compressed frames after the artist and title will go unnoticed. The header's comment has to say so.

Skipping frames only pays off if the underlying stream reads lazily. So the reader should probably take the tag in pieces instead of all at once, except when the tag is unsynchronised as a whole. The documentation of TextFramesOnly and ReadArtistAndTitle needs updating to match. Tests should check that only a bounded number of bytes are read with the cover first, last, or between the texts in a version 3 tag, and that the exact artist and title come back. A fuzz check should compare a text-only read against a full read on artist, title and TagLength whenever no frame is compressed.